Several NFS-e provider readers each keep private lookup tables and small helpers in an unnamed namespace, under generic names such as kNota, kTomador, kItem or kRps, along with a local alias for each field-type value they use. When these reader sources are compiled together in one translation unit, probably as a unity or jumbo build, the identical names collide and the build fails. The Simple reader, like its siblings, should compile cleanly alongside the others. Parsing behaviour must not change: the same XML should fill the same NFSe fields.

In the Simple reader, the unnamed namespace defines two constexpr aliases, tcDe2 and tcDatHor, taken from TVORuTipoCampo. It also defines three tables: kNota and kTomador, which map onto TNFSe, and kItem, which maps onto TItemServicoCollectionItem. LerXmlNfse, LerDadosTomador and LerListaItens pass these tables to LerCampos. Inside one .cpp file this is fine. When this file shares a translation unit with the ISSLencois, SmarAPD or ISSDSF readers, though, each file's unnamed namespace becomes the same namespace. kNota, kTomador, kItem, kRps and the tcDe2 aliases are then defined more than once. That is the failure.

The fix has two parts. First, I give each table a name with the provider as a suffix, so here kNotaSimple, kTomadorSimple and kItemSimple, and update the three LerCampos calls to match. The sibling files get the same treatment. SmarAPD also renames its free helper Valor, because a generic function name there clashes in the same way. A nested named namespace per file would also work. The suffix is the smaller edit, though, and it keeps the table names readable when a unity build reports an error.

Second, I replace the per-value constexpr aliases with a single `using enum TVORuTipoCampo;`. The aliases are themselves redefinitions when the files are merged. A using-enum-declaration can probably be repeated at namespace scope without conflict, and it also removes the need to list each tc value a file happens to use. This needs C++20, so I still need to check that the project's language standard and every compiler it targets accept `using enum`. The declaration also brings every enumerator into the unnamed namespace. I need to make sure no local name in these files matches an enumerator name.

The rename is incomplete in the other readers. Tables such as kTributos, kDeducao, kServicoRps, kNotaFiscal, kPas and kTomadorNota keep generic names. They only cause trouble if another merged file defines the same name. I should check the whole set of reader sources for remaining duplicate names in their unnamed namespaces, and rename any that still collide. Free helper functions in those namespaces need the same check.

As for tests, the main proof is that the reader sources compile together in one translation unit. I should set that up, or keep it, as a build configuration. Behaviour should not move at all. A parse of a sample Simple XML should fill the same prestador, RPS, tomador, value and item fields as before. That includes dhRecebimento through tcDatHor and the tcDe2 decimals. Item Quantidade should still be ValorTotal divided by ValorUnitario, and zero when the unit value is zero.